In the history statistics window, "remove duplicate snapshots" deletes based on the duplicate count the operator confirmed. If another operator saves more identical snapshots after the figures were read, the run deletes them too. The operator is never told. If no figures were ever read, for example because a first read was stopped or failed, the command still goes ahead. The operator should only lose what they agreed to. When the count has changed, that category should be left alone, both numbers reported, and the figures read again.

Today `w_hisstats::dedupe()` builds a `DedupeRun::Work` with the chosen categories, chunk size and option text. It sums `found` from `m_stats.categories`, presumably for the confirmation prompt, and then runs. Nothing carries the confirmed per-category count into the run. The run therefore deletes whatever duplicates it finds at that moment, even if more were saved meanwhile. And if `m_stats.categories` is empty, nothing was ever known, yet the function still proceeds. An empty figure set now gets an early message asking the operator to click "刷新" first, and the function returns 0.

I fill `work.confirmed` in the same order as `targets`, taking each category's `duplicates` from `m_stats.categories`, or 0 if it is missing. The run probably compares this against what it finds, and stops with a new `Outcome::Changed` without deleting that category. That check lives in the run, not here, and it still needs doing. Re-counting in the window just before the run would leave the same race open, so the run has to do it.

For `Changed`, I name the category through `targets[job.changed().category]->tabText` and show the confirmed and found counts with `rt::fn::Grouped`. I add the done text only when earlier categories already deleted something. The message says the figures will be read again, so the refresh path has to follow. `result` stays `deleted`, because only `Failed` gives -1. A test should insert identical newest states after the window reads its figures. It should then check that the row count is unchanged and that the message carries both counts.